The rich text view treats every UTF-16 unit as its own character, so text with characters beyond the 16-bit range (emoji, rarer CJK) renders and behaves badly. Each half of a surrogate pair is measured and drawn separately. Wrapping can split a pair across lines. Clicks can land between the halves. The character limit, the "GetText" reply and clicked-link text can all cut a pair in half. The view should treat a surrogate pair as one character everywhere, like the text entry and text image. Separately, replacing the whole text should leave the view at the top rather than jumping to the end.

Right now RichText steps through m_text one unit at a time. RecalculateLineBreaks reads m_text[index], asks CharWidth for that unit, and advances by one. PaintBackground does the same and hands each unit to DrawUnicodeChar. So a surrogate pair gets two width lookups and two draw calls, neither of which is a real glyph. A wrap decision can also fall between the halves. IndexAtPoint can return an index in the middle of a pair, and PlaceClickPanels sums widths unit by unit. Every truncation counts units too. AppendText resizes to the room left under m_maxChars, the "GetText" reply takes substr(0, kGetTextMaxChars), and OnClickPanel copies units until clicked reaches kClickedTextMaxChars. Any of these can leave a lone high surrogate at the end.

The TextEntry and TextImage code is moving to the shared helpers in Utf16.h: CodePointAt with a unit count, NextCodePointStart and WholeCodePointPrefix. I'll use the same helpers here so the widgets agree on what a character is, rather than adding surrogate checks by hand in each loop. The character predicates IsPrintable, IsSpace and IsLineEnd, and CharWidth, will take char32_t. CharWidth will pass the code point to GetCharacterWidth as an int. The two places that sum widths across a range in PlaceClickPanels become one TextWidth(from, to) that walks by code point. Drawing goes through DrawCodePoint so a supplementary character is emitted as one glyph. Indices stay UTF-16 offsets throughout, so m_lineBreaks, m_runs and the scroll logic keep their meaning. Because every loop starts at a line start or a code point start and advances by whole code points, recorded breaks and wordStart values are always code point starts.

For the limits, AppendText and the "GetText" reply will take WholeCodePointPrefix of the budget, so a pair that doesn't fully fit is dropped rather than halved. In OnClickPanel I'll read the code point at each position first. The loop stops when the run isn't clickable or when adding all of its units would push clicked past kClickedTextMaxChars. The limit check therefore moves from the loop condition into the body. A lone surrogate in the text probably comes back from CodePointAt as a single unit with units set to 1, so walking still moves forward. I should confirm that against the helper, because a zero unit count would hang these loops.

The scroll issue is separate but sits in the same function. UpdateScrollBar decides whether to follow the end by comparing the current value with the old range's max minus the window. SetText sets the value to 0 first. If the previous text was short, 0 can already count as "at the end", and a long replacement then jumps to its last line. I'll set m_textReplaced in SetText and make UpdateScrollBar skip following once, clearing the flag every time it runs. AppendText doesn't set the flag, so a log that is scrolled to the bottom keeps following new lines.

The wrapping loop in RecalculateLineBreaks now needs the unit count from CodePointAt and has to advance index by it instead of by one. PaintBackground's loop carries units in its header for the same reason. IndexAtPoint advances with NextCodePointStart, so it can only return code point starts or the line end.

Tests should cover several cases. Appending text whose last character is a pair straddling m_maxChars should drop the pair. "GetText" with a pair at the kGetTextMaxChars boundary should return no lone surrogate. A clickable run containing pairs near kClickedTextMaxChars should send whole characters only. Wrapping a line of emoji at a narrow width should never break inside a pair, and a click on the right half of an emoji should land on a code point boundary. Calling SetText with long text after short text should leave the scroll value at 0, while appending past the window while at the bottom should still follow the end.